Thumbnails are built through a temporary file in the work folder, but that file is closed right after it is made and later reopened by its name. If other users can write the work folder, the name can be swapped for a link between the two steps, and the thumbnail's bytes and mode then land on whatever the link points to. Once made, the temporary file should be the only thing written to, synced and given a mode. It should also go away on its own on every exit.

Today CreateTempFile calls mkostemp, closes the descriptor at once and hands back only the path, or "" on failure. Every caller then works from that string. The create thread wraps it in its own TempFileGuard and passes temp.path() to CommitThumbnail and WriteThumbContent. The test helper calls fs::remove by hand. Because the copier reopens the file by name, the window between making and using it is the problem. Reopening with stricter flags would still leave the name open to a swap with some other regular file, so I'd rather never reopen at all. I'll make a movable, single-owner object that keeps the UniqueFd from mkostemp along with the path. It unlinks the path when it goes or at Remove. Its Rewrite works only on the descriptor: ftruncate, lseek to 0, WriteAll, fdatasync, then fchmod. The copier entry points then take this object rather than a string, the thread's guard class and its cstdio include go away, and the thread checks valid().

Edge cases: an empty folder gives an invalid object and sets errno to ENOENT, and a missing folder is invalid too. Move assignment must first remove what it already holds, handle self-move, and clear the source's path so a moved-from object never unlinks. That matters because the test keeps the files in a vector, where push_back reallocation moves them. The test should still check three distinct, empty, prefixed files in the folder, including when the folder has a trailing slash. It should then clear the vector and expect the folder to be empty. A copier test should replace the temporary name with a link to a 0600 "victim" file and check that the victim's content and mode are unchanged while the thumbnail still comes out right.